When output is written atomically, the library creates a temporary file next to the target. If the process exits while a writer never finishes, that temporary file is left behind. A front end, such as the Python bindings, needs to learn each temporary name as it appears and disappears so it can clean up leftovers.

Right now Sink constructs its AtomicFile from the output path alone whenever atomic_ is set, that is for a file output with atomic requested and a path that AtomicFile::replaces accepts. Nothing outside AtomicFile ever learns the temporary name, so a front end whose process is torn down mid-write cannot remove it. AtomicFile will take an optional TempFileHook, and Options will gain on_temp_file. In Sink I only need to carry that hook from the options into the AtomicFile it emplaces.

I store a copy in a const member, on_temp_file_, and do not keep a reference to options. Sink already keeps a reference to output, but I don't want to assume the Options object outlives the sink, and the std::function is cheap to copy. When the sink writes in place (a descriptor, or a FIFO or device path) it makes no temp file, so the hook is never called. The test should check, through convert, that the hook sees exactly two calls: the name with true while the file exists, then the same name with false after the rename, with the output intact. A refusal thrown from the hook should remove the file.